When one step that holds off SIGINT, SIGTERM and SIGHUP calls another step that does the same, the inner one forgets a signal caught earlier and delivers it while the outer step is still running. Nested holds should keep the signal pending and deliver it only once the outermost hold ends.

Right now every SignalsHeldOff constructor clears the file-level `caught` before installing `hold` for the held signals. The destructor restores the saved handlers, then reads `caught`, clears it and calls `raise` with it. That works for a single hold. It breaks when holds nest. An inner constructor wipes a signal the outer hold already caught. An inner destructor raises whatever came in meanwhile. By then it has restored the outer hold's handlers, which are `hold` itself, so the signal is just recorded again. Then the next inner constructor wipes it, or the inner destructor clears `caught` before raising.

I'm adding a plain int `depth` next to `caught`. Only the first constructor (depth going from 0) clears `caught`. Each destructor still restores its own saved handlers. It then returns early unless depth has dropped back to 0, and only the outermost one reads, clears and re-raises. Each instance keeps its own saved handlers, so restoring in reverse order still unwinds correctly.

A non-atomic counter should be enough, since the handler touches only `caught`, never `depth`. Nesting is probably single-threaded, but I still need to check that. A test should hold, send a signal, then run a nested hold. It should check that nothing is delivered when the inner hold ends, and that the signal arrives exactly once when the outer hold ends.